Iterating over a member of a value taken from a temporary parse result reads freed memory. An example is looping over `parse_version(...).value().pre`, which ASan builds flag. The value reached from a temporary `Result` should stay valid for the whole loop. Common range-for code should just work.

Today `Result` has rvalue overloads `T&& value() &&` and `E&& error() &&`. Each returns a reference into `state_` of the temporary. In a range-for like `for (auto& id : parse_version(...).value().pre)`, only the object bound to the range is lifetime-extended. Here that object is a reference, so the `Result` temporary is destroyed at the end of the full expression, and the loop then walks a vector inside destroyed storage. I want the `&&` overloads to return `T` and `E` by value, move-constructed out of the variant. The materialized prvalue then has its lifetime extended by the range-for binding. The cost is one move, which is cheap for these types. The `&` and `const&` overloads stay reference-returning. Callers that bound `T&&` still compile, since a prvalue binds to that too.

The test should use a prerelease with several identifiers, such as "1.0.0-alpha.beta.gamma.delta". It should collect each id while iterating `.value().pre` directly off the temporary and compare against the expected sequence. Then an ASan build catches any regression, and a plain build checks the contents.